The remote-control server answers each block a client sends and then runs its commands later from the event loop. A command can wait or show a box, and while it does, the event loop starts the next block's commands inside it. Commands from different clients then overlap and run out of order. Nothing limits how many blocks pile up behind a slow command. A client that floods the station, or sends but never reads its replies, can make buffers grow without limit. Blocks should run strictly one at a time in arrival order, every block should still be answered at once, and memory per client should stay bounded.

Today `readCommand` sends the status reply and then posts a queued `invokeMethod` that calls `runCommands` with that block's commands. Each block gets its own posted call. The handler can process events during a wait or while a box is up. When it does, the next posted call is dispatched from inside that nested event loop, so a second block's commands start while the first block is still in the middle of a command. The order of arrival is lost, and two handler calls can be live at once. The same event processing also keeps reading sockets, and neither the read side, the write side, nor the pending work has any limit.

Posting the call later or guarding inside the handler would not fix this. What is needed is one explicit queue of blocks, owned by the server, plus a `running_` flag. `readCommand` still answers at once through `sendStatusReply`. If there are commands, it numbers the block from `arrived_` and enqueues it, then posts a single `runNextBlock`. `runNextBlock` returns straight away when a block is already running or the queue is empty. That is exactly what happens when a nested event loop dispatches it from inside a wait. Otherwise it dequeues one block, runs its commands with the state read afresh for each command as before, clears the flag, and re-posts itself if more blocks are waiting. Commands are only ever handed over from the queue, never from a socket's signal, so a client that disconnects mid-wait takes nothing with it.

The block runs inside a `RemoteBoxGate::Scope` that carries the block's number. The gate is built on `arrived_`, so it probably lets a box compare its own block with the newest arrival. Its behaviour still needs a look. Blocks with no commands are not queued and do not advance the counter. When `MaxQueuedBlocks` (32) blocks are already waiting, a new block is logged with its number, peer and text and then dropped. It has already been answered, so the client still sees a reply.

Per client, I cap the socket's read buffer at `MaxClientBuffer` (64 KiB) so unread input stops being pulled in. In `write`, if `bytesToWrite` already exceeds that cap, I log it and abort the connection rather than queue more replies. To log through `lcRemote` in the same way as the other messages, `write` becomes a member function and no longer a static one. The header gains the queue, the flag, the counter, the gate and the two limits, and its class comment needs rewording to describe replies sent at once and commands run in turn.

Tests should pin down two behaviours. First, while a slow command waits, another client's block is queued even after that client disconnects, and a third client's requests are answered immediately. The commands must then run in arrival order, with at most one running at any moment. Second, with more than the limit of blocks arriving during a slow command, every block gets a reply, but only the limit's worth of queued blocks ever runs.